Outputs are now written under a temporary part name and renamed once the conversion finishes. A clean-up of stale parts in a shared folder, run from this machine or another, must not delete a part that a running conversion is still writing. A freshly created output file therefore has to show clearly that it is in use.

When OpenExclusiveOutput creates a new file, it wraps the descriptor in a TOutputFileStream and reports created = true. Nothing marks the file as busy. A stale-part clean-up, and RunningPartExists when it checks whether a name is taken, has no reliable way to tell a live part from one left behind by a crashed run. Comparing timestamps or PIDs fails across machines that share a folder, while an advisory flock on the open descriptor lives exactly as long as the stream and is visible to other processes. So I take LOCK_EX | LOCK_NB on the fd right after creation and leave the unlock to the close.

The lock is best effort. On a file system without flock the call fails, and I ignore that so the write still goes ahead. I only lock files this function creates; an existing device or FIFO opened through OpenExisting is left alone. The header comment needs to mention the lock. A test should hold a part open and check that the clean-up keeps it, then close it and check that the clean-up removes it.